Exporting many recordings' telemetry as JSON builds the whole text in memory before anything is written out. That is heavy for long exports. The exporter should be able to hand the JSON on in pieces as it is produced, with the same bytes as today.

Today toJsonBytes takes a list of VideoMessage records. In the non-array case it returns the first record's own toJsonBytes(), or an empty QByteArray when the list is empty. Otherwise it builds a local JsonWriter, opens an array, writes each record into it, closes it and returns writer.take(). The writer is private to the function, so a caller can't give it a spill callback. That means the whole document always lands in one buffer. The JsonWriter is gaining spillTo, so a caller-owned writer can flush pieces at about a chunk size.

I'll move the body into a writeJson(records, asArray, JsonWriter&) that writes into the caller's writer, and declare it in the header with a forward-declared JsonWriter. toJsonBytes becomes a thin wrapper over it. The non-array path now calls records.first().writeJson(writer) instead of toJsonBytes(). That should give the same bytes, since the records test checks that writeJson matches toJsonBytes. An empty list still yields an empty buffer, because nothing gets written. A test should check that the spilled pieces plus take() equal the whole document at small and large chunk sizes.